Contacts and coils whose bit is stored as an id operand show no text for that bit in the ladder view. The libraries keep a contact's or coil's bit as its id operand. The geometry code gives id operands an empty rectangle on contacts and coils, so the bit is never drawn or hit-tested. Id operands should get a text line above or below the symbol just like input and output operands do. When there are several, they should take the lines in order with id operands first, so the bit always sits on the top line.

Today IdOperandRect handles only LadKindBox, which gets a strip along the top of the cell, and LadKindFxBox, which gets FxOperandCell. Every other kind falls through to kEmpty, contacts and coils included. For contacts and coils, InputOperandRect maps input index n to ContactTextLine(n). OutputOperandRect maps output index n to ContactTextLine(n + operandsIn.size()). ContactTextLine offers two lines, 0 above the symbol and 1 below it, and returns kEmpty past line 1. So a contact whose bit lives in operandsId has nowhere to show it.

The fix is to put id operands into the same line sequence as the others. In IdOperandRect I add a contact-or-coil branch before the box checks that returns ContactTextLine(index). Inputs then shift by operandsId.size(), and outputs shift by operandsId.size() + operandsIn.size(). I could have given id operands a separate spot, such as the top strip boxes use. But a contact has only the two text lines, and a shared ordering keeps the rule simple: id, then in, then out, with the existing kEmpty cutoff dropping anything past line 1. A contact with an id and two inputs therefore loses its second input. That is the same limit that already applies to inputs and outputs together, and it is acceptable. Elements with no id operands lay out exactly as before, because the offset is zero. I also rewrite the ContactTextLine comment to state this ordering and why it exists.

Callers that draw or hit-test operands probably already go through IdOperandRect for every element. That still needs a look, to make sure contacts and coils are not skipped there. For the test, I add an FxContact with one id operand and one input. The id operand should land on line 0 at {101, 202, 201, 216}. The input should be pushed to line 1 at {101, 238, 201, 252}. The existing contact and coil cases should stay as they are, which shows nothing changes when there is no id operand.